fsprobe's recover command works only on the raw volume as one scan record. There is no way to recover from what a scan in a given recovery mode, or with a chosen scan place, would pick. That limits testing of the program's real recovery path. I want recover to accept the same mode, place and base options that list and model accept, and to recover from each record that picking produces.

Today runRecover stores the volume with StoreScanPart, builds a one-element parts vector from it, and adds it to the model. It then works only on record kFirstPartitionIndex. It ticks the root there, or resolves each wanted node there. So the only thing it can recover is the whole volume read as a single record. The header declares runRecover with Options and CPartInfo alone. I'll add a PickOptions parameter, include its header, and extend the usage comment with --mode, --place and --base.

In the implementation, the parts come from pickedRecords. StoreScanPart runs only when there is no place, because then the volume itself is the scan's target. When no nodes are asked for, every record from kFirstPartitionIndex onward gets its root ticked, but only where HasRoot is true. A requested node can appear in several records, for example a folder holding both existing and deleted files. It should be ticked in every record where it resolves, and the command fails only if it is found in none. Callers in the command dispatcher have to pass the pick options through. Tests should check that recover with no picking options behaves as before, and that picking with --mode or --place recovers from every picked record.